The catalog views are hard to work with from outside the class. Their widgets and image lists carry meaningless names: TreeView1, ListView1, ImageList1 and ImageList2. The view class sits under catalog/ next to the data code, even though it is UI. The benchmark has to reach into these members directly to size and show the widgets and to report counts. It also passes catalog entries to AppendGame and AppendRoom by pointer.

I want the view to live with the UI code and to expose plainly named members. The benchmark should be updated to match, so it keeps building and measuring the same work.

The benchmark builds a catalog of games and rooms. It writes icon bitmaps, constructs a CatalogView over the catalog, and times RebuildCatalogView with the widgets first hidden and then shown. It touches the view's public members directly. It resizes TreeView1 to 200 by 411 and ListView1 to 200 by 385, shows both, and at the end prints the top-level node count, the list count and the two image list counts. It includes "catalog/catalogview.h" and hands each GameEntry and RoomEntry to the catalog by address.

The view header is moving to ui/, and the members are being renamed. TreeView1 becomes tree, ListView1 becomes iconList, ImageList1 becomes smallImages and ImageList2 becomes largeImages. The constructor, the setNodeImage code, the CatalogImage and CatalogRole comments and the view tests all follow the new names. I could keep the old names as aliases, but that would leave two spellings for every member. A clean rename, with every caller updated, is simpler. In this file that means the include path, the resize and show calls, and the final report line.

The catalog's append calls also change in this same edit, from taking a pointer to taking the entry, probably by const reference. Here that only means dropping the address-of operator at the two call sites. I still need to check Catalog itself and any other callers so nothing keeps passing a pointer. Each loop builds the entry locally, fills it and then appends it, so the catalog has to copy it, not keep the address. That needs confirming in the catalog's implementation.

Nothing in the measurement itself changes. The sizes, the run loop, the reference computation and the output format stay the same, so timings before and after remain comparable. The real check is that the benchmark still compiles and prints the same node, item and image counts as before. The renamed view tests pin down that the widgets and image lists behave identically under their new names.